There is no end-to-end check that an office's own accounts work over a real, checked TLS line. Suppose the office has switched anna to her own account and expired her password. She should be able to log in, set a new password, reach the main form, and later log in again with that password. A MariaDB server that checks new passwords itself must still accept one, but only over TLS. A server that asks for the password in a way that would give it away must get nothing. In every case, no old or new password may appear in the server's statement log.

Today, on MariaDB, setOwnPassword sends only SET PASSWORD with the ed25519 verifier, so the password itself never stands in the statement. A server running simple_password_check cannot read a verifier and refuses it with 1290. I am changing that path: after exactly that refusal, it sends the password itself, and only if the line has a TLS cipher. The plain-line test in the other suite now expects the refusal. The success case therefore has to live in this TLS suite, against the real TLS server.

I am writing one data-driven test, anOwnAccountOverTls, with four rows. The first expires the password and sets a new one. The second leaves her password as it is. The third installs the check plugin, expires the password, and types a weak password and then a strong one. The fourth switches anna to mysql_native_password, a way of asking that would give the password away, and expects the same refusal text as for an unknown name, "Uw inlog gegevens zijn niet gevonden". The first new password contains a quote, a backslash, a space and an é, so the escaping and the UTF-8 handling are really exercised.

Setup goes through test::OfficeServer with dbserver.sh. Its reload callback empties the consultant, project, message, report, slot and declaration tables and then loads demo.sql. I call removeOwnAccounts before setUpOwnAccounts so that leftovers from an earlier aborted run cannot break this one. A qScopeGuard turns the general log off, uninstalls the plugin if it is present and removes the own accounts, whatever the outcome. The row's office statement runs through the server. Then I switch log_output to TABLE, truncate mysql.general_log and turn the log on.

The log check is the heart of the test. After the run I turn the log off and read each argument converted to utf8mb4. The log must not be empty, which proves the statements were actually captured. No line may contain "geheim". The new password may not appear either, except in the plugin row, where the server has to read it and it travels over TLS.

For the success rows, the FakePasswords prompt must be asked exactly typed.size() times. There must be one passwordRefusedText message per password the server refused, so typed.size() minus one. The main form must show consultant 0042, and the context's TLS mode must end up Required. Finally a fresh Connection with required TLS and the resulting password must answer SELECT 1. That proves the password really changed on the server, not just in the program. For the refusal row, the login form must stay logged out and show the expected text.

The earlier TLS test's setup should also truncate KALMIRO_berichten. This test reloads demo data, which probably leaves messages behind that would otherwise show up there. Alongside this, connectError needs a case for a handshake error where the client insisted on TLS but the server offered none. The connector reports that as a failed greeting when starting with ed25519, and it should read as the usual TLS refusal. The plain-line row in the other test is renamed to say the line is plain. The new includes cover the login service, the new-password dialog, office accounts, seams and QScopeGuard.